There is no way today to start the program with the main window already on the search box, the way View > Search box leaves it. A start option should open the window with the search box focused and its last title selected. Typing then replaces that title at once, even after the first tab has finished loading its start page.

Right now StartUp takes only the switch line and the single-instance guard. showMainWindow shows and activates the main window, then emits mainWindowShown, and it never touches the search box. The command-line parsing in main is being reworked so that it yields a search-box request next to the switch line, so StartUp needs to carry that choice from construction until the window is shown. I'll add a bool to the constructor that defaults to false, so existing callers keep their behaviour. When the bool is set, showMainWindow triggers the existing mnuSearchBox action after activating the window. I'd rather reuse the menu action than focus txtSearch by hand, because then the start-up path gets exactly what View > Search box does, and any later change to that menu item carries over.

The awkward case is the first tab. When it finishes loading its start page, it could take focus away or clear the selection. The test should cover both the asked and not-asked cases. It sets LastSearch to a title with an accent, clicks past the splash, and then checks two things: that focus is on txtSearch with the whole title selected only when asked, and that this still holds after the front browser's loadFinished.